Searching by name in the database list, and in the main, template and template-column screens, is written separately in each controller with small differences in casting and null handling. All of these screens should filter rows by name the same way, defined in one place, so their behaviour cannot drift apart.

Right now DatabaseDataController::searchData builds its own lambda around a ContainsPredicate. It casts the row's object to Database and passes it to the text(…, "name") helper. The other controllers each do something slightly different. MainDataController skips the cast. The Template and TemplateColumn controllers cast, check for null, and call name() directly. All of them do the same logical thing, matching the search text against a row's name, but they are four copies. Whether a null object is handled well depends on which copy runs and on how text() behaves.

I will move this into a static search block on TableDataController, next to getTableSearchBlock and getMenuSearchBlock. It reads the object's "name" property and returns false when there is no object. This makes ContainsPredicate an implementation detail of the base class, so the include can leave each screen. Because the new block reads the property instead of the typed accessor, I still need to confirm that Database, Template and TemplateColumn each expose name as a Q_PROPERTY. If one does not, its rows would never match. A test should pin down that searching filters each screen's rows by a name substring and that a row without an object is rejected.